The calendar export has its own rules for line breaks and for where a UTF-8 character ends, apart from the shared text handling. Its entry point takes a bare bool and an optional alarm count, so callers write things like `false` or `true, …, 1`, which say nothing at the call site. I want the export to follow the project's common UTF-8 and line-break rules, and to take the event choices (memo, alarm days) as one set of options. The exported calendar must come out the same.

Today EscapeText first passes the raw text through ShowableText with LineFeeds::kKeep, then walks it by index. It folds a CR, or a CR followed by LF, into one escaped "\n". As I understand ShowableText, it already turns every line break into a single LF, so the CR branch is dead and only obscures the loop. I still need to confirm that a lone CR and a CRLF both come back as one LF. A lone CR that slipped through would otherwise end up raw in the calendar. FoldLine guesses each character's length from its lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1), clipped to what is left. That is a second, rougher UTF-8 decoder beside the one in core/utf8.h. I want FoldLine to step with NextCharacter and take the distance moved as the length. The one thing I must check is that NextCharacter always moves forward by at least one byte, even on a bad or cut-off sequence, or the loop never ends.

ComposeCalendar builds an EventOptions inside itself from withMemo and alarmDays. Taking the EventOptions directly is cleaner than adding more parameters. The default alarm argument goes away, so a caller that wants no memo and no alarm passes {}. I need to check that EventOptions, default-built, means exactly that. The command-line RunExport, the dialog's ExportCalendarTo and the ics and vdir tests all need the new form. The header comment on skipped should say the names are UTF-8.

Tests should pin down three things. A name with CR, LF and CRLF gives exactly one escaped "\n" per break. Folding at the 75-octet limit never splits a multi-byte character. The vdir files still match the whole calendar's events, UIDs included, when given the same options.